Statement-start keyword detection is slower than it needs to be. Any word at a statement's start whose first letter is E, I, R or $ goes on to full keyword comparisons, although only EQUATE, EQU, INCLUDE, INSERT, $options and REM can match. Common words such as IF should be rejected at once, with no change to which keywords are recognised.

Today `mayBeStatementWord` looks only at `word[0]` and lets through anything starting with E, I, R or $ in either case. Many ordinary statement-start words share those letters (IF, ELSE and any identifier beginning with I or E), so they all go on to full comparisons that cannot succeed. The length of the word is a cheap second key. The candidates fall into three-letter words (EQU, REM), six-letter words (EQUATE, INSERT), the seven-letter INCLUDE, and an eight-character $ word, probably $OPTIONS. So I switch on `word.size()` and then test the first letter.

To fold letter case I clear bit 0x20 of the first byte. That cannot fold '$' to itself, so the eight-character case compares `word[0]` against '$' directly. No other byte lands on 'E', 'I' or 'R' when that bit is cleared. Words like END or IDENTS still pass the filter, which is fine because the full comparison rejects them. Tests should check that every keyword, in upper, lower and mixed case, still passes, and that words of other lengths, such as IF, are rejected.